In the test that checks an installation is left as it was when an import fails, two of the breakage cases each build a recording by hand in four near-identical lines: set the id, the device, and the same instant start and end time. The repetition buries what differs between the cases, which is only the id and the device. The wanted outcome is for each case to read as one short line showing just those two values, with unchanged behaviour.

Today the "a recording of an unknown device" and "a recording id the schedule gives too" lambdas in LeavesTheInstallationAsItWasWhenAnImportFails each push an empty RecordData onto i.recordings. They then fill in recordings.back().id, device_id, and start and end, both set to "2026-01-01T00:00:00Z". Only the id and device differ ("r"/"nope" versus "cam-01/20261105T000000Z"/"cam-01"). The rest is noise that makes the two breakages look more different than they are.

I'll add a small free helper next to the test. It takes the id and the device as C strings and returns a RecordData with start and end set to the same instant. Each lambda then becomes a single push_back. I'd rather use a plain function than a fixture member because it needs no fixture state, and one placed just before the test makes clear it is for these cases. The fields I set must be exactly the ones the lambdas set now, so the records stay the same and the test still checks the same rollback. Nothing outside this test needs to change, and the test keeps asserting that each breakage leaves the installation untouched.